Two token behaviours need fixing and pinning down with tests. A token-information file too short to hold the flags should count as not initialised, never decided by whatever bytes happen to follow it in memory, and the check should not fail outright. Logging out of a token that has dropped back to being unrecognised should still report the error, but it must also end the session and wipe any kept credentials.

The initialised check probably reads the flags from the token-information file under the token DF (file 0x1001) at a fixed place, without first checking that the file is long enough. A truncated file then gets its answer from memory past the end of the content buffer. The test has to cover the boundary. A file of 99 bytes must come back not initialised, while files of 100 and 161 bytes come back initialised. I resize both the simulated file's content and its recorded size, so the check sees a truly short file. The call runs through Rv inside a Begin/EndTransaction pair and must return CKR_OK, so a short file yields a plain false rather than an error. I also seed the result with the opposite of the expected value, so a call that never sets it cannot pass by accident.

For logout, the early return on an unrecognised token probably skips the reset. Returning CKR_TOKEN_NOT_RECOGNIZED is fine, but LoginUser must become kLoginNobody and NothingKept must hold. To reach that state without building a whole failing-recognition scenario in the card simulator, I add MarkUnrecognised to the test token. It sets m_tokenState to kStateInRecognition, next to the existing ForgetKept and SetFlags helpers. Driving it through the simulator would be more indirect, and it would tie this test to how recognition fails.